Today `--device` only accepts a virtual heater as `unix:PATH`. With real hardware there is no way to say which heater to talk to. When two heaters are plugged in, the tool also gives no hint that it chose one of them.

I want `--device` to name a real heater, either by its hidraw path or by its serial number. When several heaters are found and none is named, the tool should still proceed, but it should say how many it found, which one it is taking, and that another can be picked with `--device`. Naming a heater that is not there should fail as "not found" (exit 3).

Anything of no known form should be refused with a usage message that lists the hidraw form. This matters for anyone servicing more than one heater from the same machine.

The option parser currently rejects any `--device` value that is not `unix:PATH`, with "--device takes unix:PATH". A plain path such as `/dev/hidraw0` therefore fails with exit 2. Without `--device`, the session opens whatever it finds on the hidraw bus. This test only ever attaches one heater there, at `/dev/hidraw0`, so nothing pins down what happens when there are two. I want `--device` to carry a selector rather than only a socket. The forms are `hidraw:PATH` for one node and `serial:SERIAL` for the heater with that serial. `unix:PATH` stays for the simulator.

The other way would be to treat a bare path as a hidraw node. I would rather keep every form prefixed, so that a bare path stays a usage error and the message can list the accepted forms. The existing usage row keeps `/dev/hidraw0` as its input but now expects the message to begin "korvane-cli: --device takes hidraw:PATH". The full sentence probably names serial and unix as well, and the test only checks the prefix. The parser and its usage text need updating to match. The session's open path also needs a look, so that it can filter by path or serial. When more than one heater matches and none was named, it should print "korvane-cli: 2 heaters found; taking hidraw:/dev/hidraw0 (pick another with --device" rather than fail.

For the bench, I add a heater kind "second" to `aCommandOnTheHeater`. It attaches a second `SimDevice` at `/dev/hidraw1`, set to its upgrade state, so the two heaters are told apart by their link state. The first stays normal, because "second" does not contain "upgrade". Three rows pin the behaviour. With no choice, `status` exits 0, reports "connected" and prints the note. That shows the first, lowest path is taken and that the user is told. With `--device hidraw:/dev/hidraw1`, the state is "upgrade state" and there is no note. With `--device serial:0042` on the ordinary bench, the exit is 3, the message is "no heater serial:0042 found" and the state is "not found".

The serial row also checks that a named heater that is absent is reported as "not found", not as a usage error.